The sign-in code writes its log lines and user-facing messages as hard-coded Norwegian text. Examples are "Parameterlista for tilgang til tabellar er tom", "pålogga som", "Opnar Query … (LES/SKRIV)" and the dialog "Det oppsto ein feil når brukardata skulle hentast". These messages cannot be shown in any other language, and people who do not read Norwegian cannot follow the log. The log and the messages should be written in English and pass through the project's translation mechanism, so they can be localised like the rest of the program. The information they carry, such as user names, initials, e-mail and table names, must stay the same.

In this file, `TakeUser`, `RetrieveUser` and `OpenWithRights` build their log lines and one `Message` by concatenating Norwegian literals with runtime values. Examples are `w.UserRealName + " er allerede tilkopla…"`, the "iConnect: … pålogga som …" line, and "Opnar Query " + table with a " (LES)" or " (LES/SKRIV)" suffix. None of this text can be translated. Also, concatenation fixes the word order, so a translator could not move the name or table inside the sentence.

The project already has a translation helper, `Tr(context, text)`, and its result supports `%1`-style `.arg()` substitution. The neighbouring sign-in files are getting the same treatment under the "signin" context, so I include "translation.h" and move every string but the error prefix there. Every sentence becomes English source text with placeholders. The user name goes into %1. The sign-in line becomes "iConnect: %1 signed in as %2, %3" with real name, initials and e-mail in that order. For the query log, I don't translate "(READ)" and "(READ/WRITE)" as separate fragments glued onto a translated prefix. Instead I pick between two complete sentences, "Opening query %1 (READ)" and "Opening query %1 (READ/WRITE)", and substitute the table name afterwards, so a translator sees whole phrases. The generic error prefix in `RetrieveUser` goes under a "log" context as "ERROR: %1", because it isn't specific to sign-in. The "SQLERROR: " + query.SQL() line stays as it is: it is a technical prefix followed by raw SQL.

There are edge cases with substitution. `e.what()` is a `const char*` and the names are `std::string`, so `.arg()` has to accept both. A value that itself contains "%2" could in principle be picked up by a later `.arg()` in chained substitution. That matters most for the three-argument sign-in line, where a user's name or e-mail is free text. How `Tr`/`.arg` handles this still needs a look. The result must also convert to whatever `WriteLog` and `Message` take, probably `std::string`.

A test should pin down, with no translation loaded, that the English text comes out with the values in the right places. Specifically: "iConnect: Ann signed in as AN, a@b" for that user, "Opening query X (READ)" when the table is read-only versus "(READ/WRITE)" when it is writable, and "ERROR: <what>" plus the user-data message when `UnreadableUser` is thrown. The empty-parameter warning should still fire only when `UserTableRights` is empty, and the already-connected line only when `object_tag` equals 1.